Every ground-level body move runs a wall check, and its quick "nowhere near a wall" test does floating-point work and a ceil on every call. Most moves are far from walls, so this adds cost to every update. The wanted outcome is a cheap clear-of-walls test per move that gives the same answers as today.

Today Body::clearOfWalls works out the footprint's shift (wallOffsetMax times the absolute footprint, with a small margin) on every call. It refuses if the shift is not under 240, and otherwise compares the cell's wallDistance against ceil(shift)+3. It is only called from inside wallStage, so update pays for the call into wallStage even for moves that are clearly far from any wall. Since the shift depends only on the map's wallOffsetMax and the footprint, I can compute the threshold once per map in buildWallDistance. I'll fill a 16-entry table of ceil(shift)+3, with 255 meaning "never clear". The header gets that table, and the explanatory comment moves with the computation.

clearOfWalls then becomes an inline table lookup. It returns false for footprints outside 0..15, which replaces the old abs() handling, and the 255 entries can never be exceeded by a uint8_t. update calls it directly, together with the blockCount check, before entering wallStage. The table is only filled when cells exist. When there are none, the size check on wallDistance probably still guards the lookup, but that needs a look. Tests should show that results match the old formula for every footprint, including the cutoff near 240 and footprints outside 0..15.